The main window's fetch no longer finishes before the click returns. Tests that fetch, or that refresh the way a user does, now check requests, rosters and notices before the fetch has ended. The test helpers should wait for each fetch to end, so these tests stay deterministic.

Fetch in the harness sets the clan combo's edit text and clicks the fetch button, then returns at once. MainWindow probably fetches asynchronously now and exposes fetching(), so callers that read RequestLines(), the roster or the notifier right after the click see a fetch still in progress. Making the window block again would undo the new behaviour. I would rather have the tests wait. I add a helper that scans QApplication::topLevelWidgets() for any MainWindow whose fetching() is true and uses QTest::qWaitFor with a 10000 ms limit. It is not tied to one window, so callers need not pass the harness. On timeout it reports ADD_FAILURE and does not abort the test. That needs gtest in this file.

Fetch calls the helper itself. Other routes into a fetch do not go through Fetch, such as triggering the refresh action, pressing Return on the fetch button, or switching auto refresh off while one is in flight. Those call sites in the tests need an explicit wait. The busy-cursor test should now click by hand and check that fetching() is true while the override cursor is BusyCursor. After waiting, it checks that the cursor is cleared and the roster is filled.